When a service's image file is scanned and the scan hits the scan timeout, the result is treated as if the file were judged. The check should instead report that it skipped the file, and record the skip. It should also record any matches dropped by exclusion rules, so the run log shows what was not judged or was suppressed.

Right now CheckImage calls ScanFileByName, prints the type, the result code and the name, and then looks only at MatchFlag. If the scan stopped with ERROR_SCAN_TIMEOUT, nothing says so. The service just counts as clean if MatchFlag is false, or is flagged on a partial match. A scan that gave up has judged nothing, so I want the timeout checked before MatchFlag. On a timeout I print a "[!]Skip image file" line with ScanTimeout and the normalized path, call RecordSkip with kind "image" and reason "timeout", and return false. Returning false is the plain reading: the service is not detected on this image. It also avoids acting on a half result.

Separately, the record module now collects rules that matched but were excluded. I call RecordExcludedMatches("image", normalized) right after printing the scan's console line. It does this even on a timeout, so anything the scanner noted before it stopped still gets written out, and it does nothing when the list is empty. CheckImage therefore needs config.h for ScanTimeout and record.h. A test should force a timeout and check three things: the skip line, the record entry, and that no detection follows.